The heap tuning for the uploader (keeping archive-sized blocks in the heap, so batches after the first stop paying page faults) lives only inside the executable's main. Benchmarks and other programs cannot run with the same heap settings, so their figures can differ from the real program's.

Right now main calls mallopt twice before anything else. It raises M_MMAP_THRESHOLD to 64 MB, so each batch's archive-sized blocks come from the heap and are not mapped and unmapped every time. It also raises M_TRIM_THRESHOLD to 256 MB. The comment says this costs a few MB more at the peak and saves about a tenth of a large run's time. Because the calls sit in main, the scanner benchmark and other harnesses run with glibc's defaults, so what they measure is not what ships.

I want to move these two calls and their rationale into one function in base, vx::ConfigureHeap in base/heap.h, and have main call it. The benchmark can then call the same function and say that it runs with the program's heap settings. The other route is to copy the mallopt lines into each benchmark, but the copies would drift apart. Once the calls leave main, the entry file no longer needs malloc.h. The header can still gain a shim later for a C library without mallopt. A test only needs to check that the executable still builds and starts. The effect itself shows up in benchmark timings, not in assertions.